The galaxy end-to-end test checks that the busy picture appears at the bottom of the screen while the computer players think, and that it is gone after five turns. It does this by comparing a wide strip along the bottom. That strip also holds live map content such as the selection ring, markers and fleets, so map changes alone can pass or fail these checks. Both checks should compare only the spot where the busy picture actually sits, so they test the busy picture and nothing else.

Right now both checks call pixels_changed on the start shot and a later shot over the rectangle 412,700 to 612,768. One is an EXPECT_GT above 20 on the shot taken during day 1 while the computer players think. The other is an EXPECT_LT below 20 on the shot after five turns. That rectangle is about 200 by 68 pixels and is mostly galaxy map, which does not hold still. After five turns, fleets, markers or the selection ring inside the strip can push the count to 20 or more even when the busy picture is gone. During thinking, the same movement could also make the "picture is up" check pass with no picture shown. So the region is wrong in both directions.

The busy picture is centred 10 pixels above the bottom edge, so I want to compare just its own square, 494,728 to 530,766. Both checks need the same box, so I'll put the bounds in named constants next to ROAD with a comment on why the area is so small. That keeps the two calls from drifting apart. I'll keep the 20-pixel threshold. A roughly 36 by 38 area still gives plenty of changed pixels when the picture is drawn, and it stays close to zero when it isn't, as long as nothing else paints inside that square.

One edge case: if a fleet or marker can ever stand in that exact square, the after-turns check could still flicker. That is much less likely than with the wide strip, and the coordinates assume a 1024-wide window, like the status bar check at 700,0 to 1024,40. What the test should pin down is the appearance and the disappearance of the picture itself.